When I benchmark real source trees with `bench/token_bench.sh DIR...`, the hostile-input benchmark always runs after them. That adds time and noise when I only want tree numbers. I'd like a `--tree-only` option that runs just the real-tree pass and skips the hostile cases.

Right now main collects every argument into roots. It calls bench_tree when there are any roots, and it always calls bench_hostile afterwards. So someone comparing tree throughput across runs gets the hostile cases every time, with no way to turn them off. The fix is to look for `--tree-only` as the first argument and remove it from roots before they are treated as directories, then guard the bench_hostile call with that flag. Without the removal, the flag would be passed on to bench_tree as a path.

I accept the flag only in the first position rather than scanning all arguments. That keeps the parsing trivial and matches the usage line, which I'll update to show it. One edge case: `--tree-only` with no directories leaves roots empty, so neither benchmark runs and the program just exits 0. That seems acceptable. The shell wrapper probably forwards its arguments as they are, but that still needs a look.